Closing the note's main window does not end the program when a Markdown Preview or the Settings window is still open. The process keeps running with a window that cannot reach the note, and whether what was typed gets saved is left to chance. When no hot key is bound, closing the main window should end the whole program with its other windows, save the note and exit normally with code 0. When a hot key is bound, closing should still only hide the main window. Closing the remaining windows should then not end the program, and the hot key should bring the window back where it was.

Today WindowController::closeEvent ignores the event and hides the window only when hidesWhenClosed is set and returns true, which is the hot-key case. In every other case it hands the event to QMainWindow::closeEvent. Qt then closes that one window, and the application ends only when its last window closes. If a Markdown Preview or the Settings window is open, that other window counts as a window, so the process stays alive and nothing in it can show the note again. That is the cause: the main window is treated like any other top-level window, when it is really the application.

One possible fix is to close the other windows from closeEvent before passing the event on. That ties the main window to knowledge of every secondary window, and it still leaves the ending to Qt's last-window logic. I would rather have closeEvent ignore the event unless a quit is already under way, and ask for a proper quit through ScrivloomApplication::requestQuit(). That path probably runs the same save-and-exit sequence as an explicit quit, so the note is saved and the exit is normal. The hot-key branch stays as it is and still only hides.

The edge case is re-entry. When the quit runs, Qt will close the main window again, and the new closeEvent must not ignore that close and request yet another quit. So its first check is ScrivloomApplication::isQuitting(). If a quit is already under way, the event goes straight to QMainWindow::closeEvent. This depends on isQuitting and requestQuit being available on the application class and behaving as their names say, which I still need to check. The hot-key case has a second trap. Once the main window is hidden, closing the preview closes the last visible window. If quitOnLastWindowClosed is in effect there, the program would end and the hot key with it. The test should pin that down, and the application setup may need a look if it fails.

I am adding two tests to the DesktopEnd fixture. The first runs once per other window, with Markdown Preview opened from the palette and Settings opened with ctrl+comma. Each pass types kTyped, opens the other window, waits until it is framed, and sends alt+F4 to the main window. It then expects the program to have ended with a normal exit and code 0, and noteText() to equal kTyped. If the program is still running, the failure message says whether the other window is still viewable. Each pass calls forgetNote() and TearDown() so the next pass starts clean.

The second test binds Ctrl+Alt+Shift+J through kShowShortcut and records the main window's place. It opens the preview, closes the main window, and checks that the program has not ended within 2000 ms and that the main window is no longer viewable. It then closes the preview and checks again that the program has not ended. Finally it presses the hot key, waits within kPatience for the main window to become viewable, waits until it is framed, and compares its x and y with the recorded place.